When a document holds a settings text longer than 32,767 characters, the settings window's field shows only the first 32,767 of them. If the user then edits that field and accepts, everything past that point is lost. The field should show the whole text, and an edit should keep the rest of it.

Today a long settings text already survives opening and saving whole as long as nobody touches the field. The test confirms this. The settings window's "Edit1" line edit, though, holds only 32,767 characters, which is a line edit's default maximum length, so setting its text cuts it short. The test currently pins that flaw: it expects a 32,767-character field and, after End plus Backspace, a stored region name of 32,766 'v's. So an edit silently discards the tail beyond the limit. Skipping the field when it is unchanged would not help, because any real edit would still drop the tail. I mean to lift the maximum length on the settings window's line edits so the field always carries the full text. That setup code still needs a look to see where the edits are created and whether other windows share the same limit.

I am updating the test's expectations and its comment. The field should show all 40,000 characters. Deleting the last one should store 39,999 'v's in viloyatnomi, and tumannomi should keep its value, so an edit to one field cannot disturb another.